When a session ends, the backend gets only the frame and event totals. It never learns what happened to the frames: how many were uploaded, dropped and by which rule, left unsent, or how many batches and bytes were sent. The end request should carry the SDK's recording summary so the backend can reconcile what it stored. The upload fault test should check that this matches the summary the SDK reports locally.

Today the end-session body carries totalFramesCaptured, totalEventsRecorded and errorDetails. The recording summary, with frames captured, uploaded and dropped per rule plus batches and bytes sent, stays on the device. I'll have the end request carry the summary when one is present and serialize it as a recordingSummary object. framesUnsent is derived as captured minus uploaded minus dropped, clamped at zero. The summary struct also has to move somewhere the API client can see it. The dev backend validates the object when it is present: required integer keys, no negative counts, and a bounded map of rule names to integer counts. It keeps the summary as it was sent. Leaving the key optional keeps older bodies valid.

In the refusal test, where the store always refuses one batch, I'll read recordingSummary from the end body. I'll check that captured, uploaded, the "refused" count, batchesSent and bytesSent equal the local Summary, and that framesUnsent is 0, since every frame was either uploaded or dropped.